When a conversion fails or its answer is doubtful, each view's status line is where users learn why. Today a long unbroken token in that message, such as a formula, is not broken across wrapped lines, so part of the explanation can be lost. The sample run also covers only the happy path and never reports what the status lines say. So there is no record, in text or screenshot, of what users actually see when something goes wrong. The status text needs to wrap properly, and the sample run should show each status message for both good and problem inputs.

Right now `runSamples` goes through the three views once each: a converter case of 10 % Fe as ppm Fe2O3, text analysis of CuSO4*5H2O, and grid analysis of CaCO3. For each it calls `solveAndCopy`, prints the panel with `printPanel`, and saves a screenshot. Every input is one that works. The status line is never read, so the text output cannot tell me whether a view explained itself, and the screenshots only show the quiet case.

The status label is being changed at the same time. Today the wrapped variant relies on the stock QLabel word wrap and measures fit with `fontMetrics().boundingRect(..., Qt::TextWordWrap, ...)`. Both break only between words, so a long formula or word can overflow the label. I am moving it to wrap at word boundaries or, when a word is longer than the line, anywhere. Painting and the `fits` measurement will use the same wrap option, so `fitText` decides from the same line breaks the user sees. That matters most when a message is long, which is exactly the failing and doubtful case. So the sample run has to drive those inputs to show the effect.

To report a status, I read the label's tool tip rather than its text. The visible text may be trimmed by `fitText`, and the tool tip probably holds the whole message. I need to confirm that the label sets it that way. I look up the labels through `formControl<QLabel>` by the names `lblStatus1`, `lblStatus2` and `lblStatus3`, which needs `<QLabel>` included. I still need to check that those object names exist in the form. An empty tool tip should print as "(nothing to say)" rather than a bare "Status:", so a silent panel is visible in the output. Each status follows its panel, with a blank line after it.

Then I repeat the three views with problem inputs. For view 1, I switch the output compound to SiO2 while converting from Fe2O3, which share only oxygen. The heading says 10 % and ppm because I expect the input value and the earlier `cmbUnitOut` setting to carry over; that is worth confirming. View 2 gets (Mg,Fe)2SiO4, a solid solution whose analysis is likely doubtful. View 3 gets CuSO4.5H2O written with a dot instead of an asterisk. I will not assume what each status says; the point of the run is to show it. Each of these cases saves its own screenshot under a distinct name, so the earlier images stay unchanged.

A check of this run should pin down a few things. All six panels print with a status line. The problem cases produce a non-empty explanation. The wrapped status in those screenshots shows no clipped or overflowing word. The return code still depends on every screenshot saving.